Several C++ sources in the shell, including the GTK window code and some tests, do not match the project's formatter output. Hand-wrapped calls and lambdas break where the formatter would not, and trailing comments in a test table are misaligned. As a result, running the formatter produces unrelated churn in later changes, and any format check flags these files. The wanted outcome is that every affected file is exactly what the configured formatter produces, with no change in behaviour, so that future diffs contain only real edits.

The window file builds the GTK window and its menu bar. Its code is correct, but it was wrapped by hand. `connect_item` breaks after the "activate" argument even though the `G_CALLBACK` lambda fits on that line. `icon_pixbuf` lines up the arguments to `gdk_pixbuf_new_from_bytes` under the opening parenthesis instead of breaking after the assignment. The constructor has a single-statement `if (config_.x && config_.y)` whose `gtk_window_move` call spills across two lines while sitting on the same line as the condition. The edit-menu loop hangs a multi-line lambda off `g_signal_connect` at a deep indent. None of this matches what the formatter, probably clang-format with the project's column limit, emits for these constructs.

The same drift shows up elsewhere. The origin handler's returned lambda overruns the line. The GTK builder's `make_unique<NativeWindow>` call with its `WindowHooks` lambdas is wrapped differently from the formatter's output. Some test expectations are also wrapped by hand: the `sha256_source` resize, the `try_emplace` call and the `bundle_icons` vector. In the resolution test table, the trailing comments are aligned as one column across rows the formatter treats as separate groups, and in the Brotli test one `for` loop body sits on an over-long single line. The cleanest fix is to run the formatter over these files and accept its output, rather than hand-editing toward a guessed style. That makes the result reproducible and keeps a format check, if the project runs one, quiet afterwards.

I am deliberately not adding `// clang-format off` regions or restructuring code to get prettier wrapping. In the "Hide _Others" handler, the formatter moves the lambda onto the `g_signal_connect_swapped` line but leaves the lambda body at its existing deep indent. That looks a little odd. Pulling the lambda out into a named function would read better, but that is a code change rather than a formatting one, and it does not belong in a pass that must not alter behaviour. The same goes for the edit-menu lambda: I keep the `g_object_get_data` lookup of "morlix-command" inline exactly as it is.

The edge cases here are about not changing meaning. A reflow must not move a statement in or out of a braceless `if`. The `gtk_window_move` call stays the sole body of the `config_.x && config_.y` condition; it just moves to its own indented line. Comment text in the test table must stay attached to its row, and the string literals and argument order must stay byte-for-byte the same. I will read over every rewrapped call to confirm that only whitespace and line breaks differ.

No new test is needed, because nothing observable changes. The existing window, resolution, Brotli and embedded-store tests should pass untouched, and that is what pins down that the reflow was behaviour-neutral. The lasting guard is running the formatter in check mode over the tree, which should now report no differences for these files. Other sources may also still need a look with the same check.